The main-road database test builds its own station setup for the real main window: skipped start-up, local config with fixed port, baud and read interval, a demo operator login, no companion programs, a fixed work area, and no sound restart pause. The card-memory bench now needs the same station around the collection form when run with --station. Keeping two hand-written copies invites drift. Both should build the station from one shared description so they stay in step.

In TstDbMainRoad::initTestCase the TMainParts start from DefaultParts() and get overridden by hand. runStartup returns true. loadConfig calls m_cfg->Func_GetLocalConfigInfo() and then sets PortNum 1001, ComBaud 115200, ReadInterval 100 and OnlineCompareMode "0". loginSystem fills a demo non-admin UserInfo and updates the login label and user state. stopProgram is a no-op, the three client launchers are empty, workArea is a fixed 1920×1040 rect, and soundRestartPauseMs is 0. The bench's --station mode needs exactly this environment. I move it into a shared test helper, OrvoTest::stationMainParts in StationMainParts.h, which takes the config module pointer, and call it here with m_cfg.get(). I could have made the bench copy the block, or handed it a lambda factory, but a plain function returning TMainParts keeps each caller free to adjust what it needs.

Only terminate differs between callers. This test counts terminations in m_terminates, so I keep that override after the call. The helper has to capture the config pointer rather than `this`. It has to keep the OnlineCompareMode override, because no key-person service runs here, and keep the sound pause at zero. I need to check that the helper sets every field the old block did, including soundRestartPauseMs, which no longer appears here. The test stays the pin: FormCreate must still pass, and the main-road assertions must behave the same.